In modem operation there is no way to know which installation the terminals on the line belong to. Backups of a terminal's memory, taken before a write and browsed through a backups menu, need to be filed under that installation. So the modem window should keep the number last dialled and make it available to the rest of the program.

The modem window today keeps its port number, the echo flag and the number-input replacement. The number the user dials is used in waehlen() to build the dial command and is then thrown away. The new backup store wants a folder per installation. The only thing that identifies the installation on a modem line is the number dialled, so I keep it. I add a member m_gewaehlt, set it in waehlen() just before the command goes out (after the port-open check has passed), and expose it through a const getter gewaehlt().

Until the first dial the getter returns an empty string. Hauptfenster::anlage() also returns an empty string outside modem operation or when no modem window exists, so backups then land under no installation. I don't clear the number on hang-up. The terminals last reached are still that installation, and browsing their backups after hanging up should keep working. A test should check that a successful dial leaves gewaehlt() equal to the dialled number and that it is empty before any dial.